Header comments across the driver give error returns as bare negative numbers such as -16, -12 or -5. A reader has to know the errno values to follow them. The comments should name the error by the driver's own symbolic codes, so the documented contract matches what callers test against.

The comment above pav_driver_list_for_each says it returns -16 when the list mutex is already held. Otherwise it returns the first non-zero result from `function`, or 0 when every call returned 0. The code is fine; only the wording is the problem. "-16" means nothing unless you remember it is EBUSY. The same bare numbers appear in other headers: the firmware query, cpu_wq_ops::for_each_card, lba_range_acquire, reset_hardware, the bitmap and partition entries, and bdev_submit_read. All of these should move to the KPAV_E* names together, so no header keeps raw values.

I only change comments, and I keep each meaning as it is. -16 becomes -KPAV_EBUSY, and other values map to their matching KPAV name. I do not touch pav_driver_list_walk; its comment only says "the same" and carries no numbers. Before writing the names, I need to check that each KPAV constant really exists and has the value the old comment gave. That check matters most for KPAV_EBUSY, because callers compare the try-lock failure against it. No behaviour changes, so no new test is needed. At most, an existing test could assert that the busy path compares equal to -KPAV_EBUSY.